The ST configuration request-vector test repeats checks that other tests already cover, such as the frame's mode word and reading header bytes one at a time. That makes it long and tiring to keep in line with the packet code. I want it trimmed to the payload vectors and one combined header check, while still pinning down every command's encoding.

Today RequestVectors checks the FreqHop set packet three times outside its payload. It compares set[6] with kDl, compares set[7] with 0x01, and checks that the leading word is 0x8000. For the TxRxCfg get packet it keeps a local copy so it can check byte 7 is zero. It also checks the FreqProfileInfo get payload, even though that type's interesting behaviour is that setPacketBytes is refused as notSupported. The mode word is a property of framing as a whole. The VK640 request-shape loop still asserts readBe16(framed, 0) == 0x8000 for every case, so repeating it here adds nothing.

I'll merge the group and subcode bytes into one big-endian read at offset 6, expected to be 0x0101, and add a short message saying it is the dl group with the set subcode. This relies on kDl being 0x01, which I should confirm where it is defined. TxRxCfg then needs only its payload check, so the temporary variable goes away. FreqProfileInfo keeps only the notSupported check on set. The payload vectors for FreqHop, the standby RwdConfig and the register read stay exactly as they are, so the actual encoding is still pinned. The other test files are being thinned the same way, and I should make sure every assertion dropped here is still covered somewhere else.